The test sources do not match what the project's code formatter produces, so a formatting check flags the case tables in these tests. The tables should be laid out the way the formatter wants, so format checks come back clean and later edits don't carry unrelated whitespace churn.

In this test, the `formats` table and the `cases` table in `MalformedSignaturesAreRefused` list each short braced entry on its own line. The formatter, probably clang-format with the project's current settings, packs short entries onto shared lines up to the column limit. It leaves longer entries on their own lines, such as the ones that build a signature with a lambda. The same pattern probably appears in other test files with similar tables, such as the signature-slot, typed-accessor and property-list tests, so I'll reformat them together.

I could wrap the tables in formatter-off markers, or change the configuration so one-entry-per-line survives. But accepting the formatter's output keeps the tool as the single authority and adds no exceptions to maintain. The change is whitespace only: entry order, contents and trailing commas stay the same, so `SCOPED_TRACE` names and case coverage are unchanged. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.